Today the whole-run tests can only feed the program's standard input from a regular file, so nobody checks what happens when input cannot be read (closed, a directory, write-only) or arrives slowly through a non-blocking pipe. The program should treat such read failures as end of input and still exit cleanly. Tests should pin that down.

The helper runWithoutTerminal always makes a file holding the input and dup2s it onto the child's stdin. Its last parameter is timeLimitMs, defaulting to 20000, which no caller seems to change. To exercise unusual stdin I want the caller to pick what stdin is. So I'll take a source kind instead of the time limit, keeping the limit fixed at 20 seconds inside the implementation. The arguments vector moves after the source, so the arguments test has to pass the file source explicitly. A closed stdin means the child closes fd 0 instead of calling dup2. The pipe case needs a writer sending small pieces with pauses, and SIGPIPE blocked so an early exit by the program doesn't kill the test.

Tests should expect the empty-input golden output for closed, directory and write-only stdin. The slow non-blocking pipe should produce the worked example's output. In every case stderr should be empty and the exit status zero, with no timeout. The main program probably needs its own stdin reader that treats read errors, and EAGAIN waits, correctly. That still needs a look.